On MySQL/MariaDB, creating the structure of a new, empty database can be cut short partway, for example when the connection drops or the program is closed during it. Today that can leave a half-made set of tables behind. A later start may take them for the program's structure, or they may stop the structure from being created again. An interrupted creation should leave nothing that passes for the structure. The next start should again report an empty database, offer to create it, and finish it completely: seed rows, schema version and every index. SQLite should behave the same after a failed creation.

Today createSchema on MySQL records the tables that exist before it starts, using mySqlTables. If a statement fails, dropTablesAdded removes whatever appeared since then. That cleanup runs over the same connection, so it only works when the server still answers. If the connection is lost or the program ends mid-way, tables that MySQL has already committed one by one stay behind. They look like the program's structure, or they block the next CREATE TABLE. So the fix cannot be a better cleanup after the fact. Nothing that is half-made may ever carry the real names.

I am making each table under a staged name with a `warsztat_new_` prefix and moving them into place with one RENAME TABLE, which the server does whole or not at all. The next creation first drops any staged leftovers. That drop has to run on the connection that holds the schema lock, because a reopened connection would not hold it. When a failure is a lost connection, I skip the immediate drop: the lock went with the connection, and another workstation may already be creating the structure. When a failure is anything else, I still drop the staged tables straight away, so the database is left empty and offered again.

The test has to prove this at every step that can be cut: the seed INSERTs, the index ALTERs and the RENAME itself. Each case cuts its statement through the proxy while holding off new connections, so nothing can reconnect to tidy up. SQLite has no proxy, so a view named `version` makes its creation fail instead. The first check must show two boxes: "Wykryto pustą bazę danych", then "Błąd tworzenia bazy danych". After the server is released, a fresh connection must show only the empty-database box and then finish the job. The users count times 100 plus the statusesconf count must come to 106, schemaVersion must be "1.23", and DbIndexes::missing must be empty. That last check is why the test file needs the db/dbindexes.h header.